Checking stored strokes before a save currently takes the checksum of the whole base64 text in one pass, then decodes it in a second pass. When the text stops being base64 early, for example a long run of zero bytes, the checksum pass still reads all of it. The check should cost only what decoding actually reads, while still remembering the same checksum that a later save compares against.

Right now `StoredStrokes::check()` calls `takeChecksum()`, which runs `PayloadLink::checksumOf` over the entire text, and only then calls `decode()`. A text that fails early, such as a hole of zeros, still gets read in full for the checksum before the decoder rejects it. I want to fold the checksum into `Base64Decoder::decode` through an optional `checksum` out-parameter. Since `checksumOf` can continue from a running sum, I can feed it each piece of groups as they pass `checkGroups`, and feed it the tail from `from` to `text + size` once the last bits are read. An early `return false` leaves the checksum unwritten, which is acceptable: a failed decode needs none.

The decoder writes `*checksum` before the `if (!out) return true` check, so a check-only call gets it too. On the payload side, I only take this path when the text is held in a store, no checksum is known yet, and test decoding is off. Otherwise I fall back to `takeChecksum()` plus `decode()`. Asking whether a checksum is known means `checksum()` has to accept a null pointer. A test should confirm that a valid text gives exactly `checksumOf(text)`, including texts with `=` padding.